The JSON module carries a string-quoting helper that probably nothing uses any more, and it still includes the number-formatting header from its old gateway location. Trim the module back to parsing only and have it include that header from its platform location, matching the reorganised layout.

The JSON source defines JsonQuote, which wraps text in quotes and escapes quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20 as a \u escape with four hex digits. The header declares JsonQuote next to ParseJson. The file also includes "gateway/NumberText.h", but NumberText is moving under platform, as the other sources now show, so that include has to follow it. I expect no caller of JsonQuote is left, though I still need to search the project and confirm that before I delete both the definition and its declaration.

I'd rather remove JsonQuote than move it somewhere else. Keeping a helper nobody calls means it can change or break without anyone noticing. I'll leave ParseJson and kJsonMaxInputBytes as they are. The <cstdio> include may now be unused if JsonQuote was its only user of snprintf, so I should check that too. For tests, any test of JsonQuote goes, and the parser tests should still build and pass with the new include path.